The shell can open only the traffic entry window. The windows for viewing an unsent radiogram, viewing a sent one, and listing unsent and sent traffic exist, but the shell cannot open them by kind. Operators need to open them to review, send and manage stored traffic.

Right now registerTrafficWindows registers one kind, WindowKinds::trafficEntry, with a factory that returns a new TrafficEntryWindow. Every other traffic window stays unreachable through WindowRegistry. I plan to take the registry instance once and register four more kinds: trafficView, sentTrafficView, unsentTrafficList and sentTrafficList. The two list kinds share one TrafficListWindow class and differ only in the constructor argument TrafficListing::Kind::Unsent or Sent. Two subclasses would add nothing. I still need to confirm that the kind constants exist in WindowKinds and that each window class has the constructor I call.

In the same change, TrafficViewWindow drops its own showEvent and m_opened flag and sets m_openingFocus to m_passedTo instead. The base class probably handles first-show focus, which still needs a look. The tests should open each list kind through the registry. They should pin down sorting by header and footer, that a double-click on an empty list opens nothing, the sent-list caption count, and that Passed To gets the opening focus.